The stage's goal is drawn as a pair of stars. It should read clearly as a goal: a chequered flag over a plate that says GOAL. The story's ending also needs a king at the castle to talk to. The sample art and the header's descriptions should cover both.

Today this header declares DrawTalker, which draws a robed villager with a white beard when extra is white and a wide hat in any other colour. Nothing here draws a goal flag. Elsewhere the goal item chip is two stacked stars, which does not say "goal" at a glance. I add a DrawGoalFlag declaration next to the other character drawers, with frames 0 and 1 waving, so the item sheet and the character sheet can share one drawing. I also extend the DrawTalker comment: gold now means beard plus a king's crown. Reusing the talker with a new colour is simpler than adding a separate king routine, because the body, nod and arm frames stay the same.

The edge cases are the frame argument and the crown. The character sheet may pass frames beyond 1, so that caller probably reduces the frame modulo 2. The crown draws over the beard's hair row, so the gold case has to keep the beard branch too. A test should render both chips and check the flag's sag in frame 1 and the crown's jewel.